The magnifier's info bar shows where the view is, but not what colour a pixel is. Anyone checking a design has to eyeball it or use another tool. They want the bar to show the colour of the pixel the view is about: the centre, or the pixel under the pointer over a frozen or fixed view. They also want to copy that colour as #RRGGBB or rgb(), copy the view as shown or its raw pixels, and save it as a PNG. Pinning a colour should show its contrast ratio and pass level against another. Copies and readouts must match what the view shows, not the screen now.

Right now the view's right-button menu has five entries: Infobar, a separator, Options, a separator, About. popupOpensOnRightButtonOnly checks exactly that. The main window's header is getting the inspector's pieces: five new actions, a colour panel made of picColor, two ColorSwatch widgets, lblHex and lblContrast, plus refreshColor, pin, copy and save entry points and a static saveImage. The tests have to pin down how these behave, so that the panel cannot drift from the picture the user is looking at.

The key rule is which pixel the panel reads. While the view follows the cursor, it reads the centre. When the pointer moves onto a following view, the view blanks, so the panel keeps what it last showed. Over a still view, the panel reads the pixel under the pointer, and the coordinate boxes follow that pixel until the pointer leaves. I can't trust a formula for "the pixel under the pointer" in the test, because the last column is a partial block. So I add a small patternPixel helper that decodes the coordinate pattern back from viewImage(). Whatever block the view actually shows then tells me the expected pixel. To prove a still view is never read from the screen again, I fill the desktop red after freezing or fixing. If the panel re-grabbed the screen, the colour would turn red and the test would catch it.

Edges matter. With a fixed centre at x 0, the sampled rectangle starts left of the screen, so some blocks have no pixel behind them. With a centre at x 1280, the centre itself is off the screen. In both cases currentColor and the swatch should be empty and lblHex should read "off screen". Copy Pixels should make those off-screen cells transparent, while on-screen cells are the pattern colours. Copy View should equal view->grab(), marker lines included, since that is what Qt puts on the screen. A right click picks the colour under the pointer, and it has to survive the pointer leaving the view for the menu. I simulate that with a Leave event.

For the popup, the order becomes Infobar, the five inspector items, then the separators, Options and About: ten items in all. Each item's shortcut is K, Shift+K, V, Shift+V, or none for Save View As. Comparing text plus shortcut in one string keeps that readable. Pinning is covered by P and Shift+P. Pinning the same colour reads "1.00:1 fail". After the centre moves, the text must equal contrastText(contrastRatio(...)) from the shared colortext helpers, and the tool tip must carry both forms, the position and the pinned colour. Pinning off the screen does nothing, and the copy-colour actions are disabled there.

Layout deserves its own data-driven test. At the start-up width of 400 the panel must sit right of the distance boxes and left of the coordinates panel, and the coordinates panel must keep its place. When pinned with coordinates showing, the hex text gives way to the comparison. At 330 the panel hides. I set the longest plausible texts, "21.00:1 fail" and "off screen", then check that every visible part fits, that no label clips its text, and that no part overlaps another.

Saving has to be whole or nothing. I drive the QFileDialog from a zero-timer. It checks that the name offered is ocula-640-512-x6.png, picks the 1:1 filter and accepts. The saved file must equal shownPixels(). A path in a missing directory must give a message box saying the file "could not be saved" and leave only the good file in the directory. So a half-written file never remains.